The test sources and their shared helpers don't follow the project's formatting style. Brace initialisers are padded with inner spaces, there is a space after the logical not, table rows are packed two to a line and aligned by hand, and lambdas and constructor initialisers wrap inconsistently. Anyone who runs the formatter over these files gets a large whitespace-only diff, which buries real changes in review. I want the tests and helpers brought into line with the house style, so that formatting them again changes nothing. No test behaviour or test data may change.

Today the audio-loading and clip-level tests mix several layouts. The CountingListener counter is written as `calls { 0 }`. The case table in ReadsFormatsAndChannelLayouts packs two aligned entries per line. The ClipLevel histogram table pads every row with spaces inside the braces. The `! mp3.existsAsFile()` check has a space after the not. The range-for over `{ garbage, unknown }` is padded too. The lambdas passed to makeBuffer open their body on the call line and close it with `});`. The same drift shows up in the helper source: TempFolder's initialiser puts the colon at the start of a continuation line, and makeSine, writeAudioFile and readAudioFile break their long calls early.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the formatter's output and nothing else. I keep the style that stays, such as the space before call parentheses and Allman braces on blocks. I change what differs: braced lists without inner padding, no space after `!`, a trailing colon for constructor initialisers, and a longer line limit. With that limit the sine-generating lambda in the format loop fits on one line after `makeBuffer (`, and the `make_unique` call in readAudioFile fits on one continuation line.

I could realign the case tables by hand into neat columns, which is what the current two-per-line layout attempts. But any hand alignment gets undone on the next format run. So I take one entry per line for the loading cases, which is what the formatter settles on once the inner padding goes. The ClipLevel rows already sit one per line with their explanatory comments, and those comments stay exactly where they are.

The multi-statement lambda in NonFiniteSamplesNeverReachTheBuffer is the one place where the result looks heavier. Its body moves under a brace on its own line, indented to the lambda's column. I accept that rather than fight the tool, because the point is that formatting becomes idempotent. I also check that nothing semantic moves. Every case keeps its name, channel count, rate or length, bit depth and tolerance or expected level, such as 1.0f / 16384.0f, 201.0f / 400.0f and 799.0f / 400.0f. Each lambda body keeps the same expressions and return order: NaN on multiples of 3, +inf at index 1, -inf at index 2, 0.5f otherwise. The `std::system` condition and GTEST_SKIP message stay identical. The initializer_list in the bad-file loop still holds the same two files.

Alongside the tests, the helper implementation needs the same treatment, or the formatter still reports it. That covers the TempFolder constructor, makeSine's lambda, the createWriterFor call in writeAudioFile and the buffer construction in readAudioFile. None of these changes touches arguments. The comment noting that the writer takes ownership of the stream stays on its line. Other test or plugin sources may have the same drift; they probably need a formatter pass too, and that still needs a look.

Since no behaviour changes, no new test is warranted. What has to hold is that the existing suites pass exactly as before: the format/channel cases with their tolerances, the lame-dependent mp3 test skipping when lame is absent, the histogram levels, the non-finite sample check and the unreadable-file check. Running the formatter a second time over these files must produce no further changes. That is the property a format check in CI would enforce.